The item import window has no view check in the test helpers, unlike the report, options, comparison and salvage windows. Tests need to confirm that the dialog's labels, source and report tables, and buttons match what its model says, including buttons disabled while it is busy.

This header declares the overloads of ViewMismatches, one for each window view: report, options, comparison, salvage and others. Each overload compares a live dialog against the view its model produces and returns a list of mismatches. The item import window is being wired into the sub-window table, and picture runs can open it, but nothing here checks it. I need one more overload taking an ItemImportView, and the header has to include interop/item_import_model.h so that type is declared.

The definition belongs in the implementation file next to the SalvageView one. It should check the three labels (lHint, lTarget, lOutcome), the tSources and tReport tables, and the six buttons. A button's expected Enabled state must combine the model's flag with !view.Busy.Disabling(name), so the check matches what the dialog actually shows while an import runs. A test should pin down that a busy import shows as disabled buttons and that this does not count as a mismatch.